When a tour's data.xml or one of its slide photographs is a named pipe instead of an ordinary file, tourcheck can hang waiting on it instead of reporting anything. It should report a clear "not a regular file" error and stop or count it like any other unreadable or undecodable file. That way a broken tour is diagnosed rather than freezing the check.

Today the checker's `decode` only asks whether the photograph exists, then hands the path to `IMG_Load`. On a FIFO, opening for reading probably blocks until a writer appears, so the check never finishes. Reading data.xml likely has the same weakness, and that reader still needs a look so it can produce "data.xml: error: cannot be read: not a regular file". I would rather refuse anything that `g_file_test` does not report as `G_FILE_TEST_IS_REGULAR` before opening it than open it non-blocking or add a timeout. The refusal is simple and portable. It also catches devices and directories, and because `g_file_test` follows symlinks, a link to a real file still works. A small gap remains between the test and the open, which I accept. The viewer's sprite and photo loader needs the same guard, reported through `SDL_SetError`.

The tests should pin down the exact behaviour. Each case removes the file, calls `mkfifo`, which means including `sys/stat.h`, and checks the full output. An unreadable data.xml gives the summary and exit status 2. A piped photo gives one error, "cannot be decoded (not a regular file)", in a summary with 3 slides, and exit status 1.